The twelve first-level accessors of the root object (Orvix_<Accessor>) are each produced separately in several places: the C API export file, its header, the root class, the impl super, the Python binding and the fuzzer. Each does so by re-including members.def with its own ORVIX_ROOT_CHILD macro. Adding or renaming a first-level handle should require touching one place only. The generated C exports should keep their current names and behaviour.

In this file, the root's flat functions define ORVIX_ROOT_CHILD to emit one exported function per accessor. Each function wraps Export<SharedResult<Class>, Shared<Orvix>>::Run around a lambda that calls root.Accessor(). The file then includes members.def. The header declares the same functions with its own macro, and other consumers expand the table their own way. The same list is spread across many per-file expansions. I am moving the root-child generation into shared definitions: RootChildren.h provides ORVIX_ROOT_ACCESSORS, and visit_root_children provides the visitor. The C exports move to FlatExports.h, which already produces the flat functions for every class from the member table.

Here I only delete the local macro block. The header now includes FlatExports.h, so the declarations come from there. I still need to check that FlatExports.h really defines Orvix_<Accessor>___ with the same prefix and the same SharedResult return. Otherwise the .NET side loses symbols, or gets duplicate definitions if both sources remain. A test should look up every one of the twelve accessor exports by name and check that each returns a live handle for an open driver.